Loading a Gantt chart always sets the paper to the chart's fixed width. When a plan runs long, bars reach past that width and fall off the page. The paper should widen to hold the last bar, keep the chart's left margin on its right side too, and the label should match the page. Setting the layer's pen, font and colour defaults should also undo as part of the same single load step.

Right now `LoadGantt` ends by calling `SetPaperSizeMM` with `TGanttLayout::Width` and the running `y`. The width is a constant, so a bar whose end date lies far from the start is drawn past the paper's right edge. A second issue: the active layer's colour, pen width, font name and font colour are set before `label.BeginUpdate(true)`. Those changes happen outside the bracket, so they are not part of the load's single history step. I move `BeginUpdate` and its scope guard above the layer setup.

For the paper size I won't write another local grow-to-fit routine. The flowchart layout has its own `HoldOnPaper`, and the sequence diagram sets the paper directly. Instead I call a shared `TZORFactory::HoldDrawing(label, width, height, margin)`. It measures what the elements actually draw and keeps the given size as a floor. For Gantt I pass `TGanttLayout::Left` as the margin to the right of the drawing. The flowchart and sequence code switch to the same helper.

The Gantt parser also gets a `ParseMermaid` entry. For now it does nothing and leaves the parsed title, elements and cost as they were. A test pins that down. A second test loads bars running 20 days and checks the last bar's right end at 4000 + 20·10000. It also checks a paper width of that plus 4000, a height of 27000, and label sizes equal to the paper's.